Tests build a DXF file head by brace-initialising the file spec with only its version and code page, and style entries with only some of their fields. That ties every test to the struct's field order and leaves the other fields implicit, so it probably draws missing-initialiser warnings. Tests should state a head's version and code page clearly and build without those warnings.

Today tests such as the R12 case in XchgcadIntegration write `DxfFileSpec{"AC1009", ""}`. That fills the first two members by position and leaves the rest to their defaults. The same pattern appears in the DxfConvert and DxfMappingIntegration tests. If a field is ever inserted ahead of version or codepage, these calls silently bind to the wrong member. A partial aggregate list probably also trips a missing-field-initializers warning. The style entries in TrueTypeAndStrokeStyles have the same problem: only "FACE" spells out all six fields, while "GOTHIC" and "SHX" leave trailing ones implicit.

Rather than spell out every DxfFileSpec member at each call site, I'll add a small inline helper, `DxfSpec(version, codepage)`, next to `DxfWriteHead`. It default-constructs the spec and sets those two fields by name, so the rest keep their defaults. The style entries stay braced but get their trailing fields written out, with an empty last string where nothing was given before. The heads the tests write should not change, so the existing expectations (the R12 run's exit code 7, the element listings) should keep holding without edits.